Every accepted block rebuilds its display texts through a printf-style wrapper over vsnprintf. Several of these texts also turn tenth-unit integers into doubles only to print one decimal. This happens for every group on the per-block path, so the decoder pays for stdio formatting and floating point just to lay out short fixed-shape strings. I want the same texts produced without the printf machinery. The output must stay byte for byte what the current formats print: padding, hex case, signs, the one-decimal frequencies and offsets, truncation to the buffer, and a zero character ending a line early.

Today each decode routine calls FormatText, a thin vsnprintf wrapper declared with a printf format attribute. It writes the PI line, the group-B line, the PS and radiotext character pairs, the AF lists, the clock, the EON variants, and the TMC and ODA lines. The frequency and offset fields are formatted as value / 10.0 with %#05.1f, %05.1f or %+02.1f. The block lines and the clock text in the render code go through the same wrapper. So one group costs several full printf parses, and some of them do double conversions. The texts themselves are simple: labels, fixed-width decimal and hex numbers, single characters, and one-decimal numbers.

I plan a small chainable writer over a fixed buffer. It covers only what these formats need: a string, a single character, zero-padded hex, decimal padded with zeros or spaces, and tenths printed with an optional sign and zero padding to a width. Tenths stays in integers. For a whole number of tenths, %.1f of v / 10.0 gives exactly the integer part, a point and the last digit, so I never need a double. I choose this over rewriting the formats as integer printf strings such as "%d.%d" because that keeps the parsing cost and gets the sign of small negatives wrong. Once nothing uses FormatText, I remove it and its declaration.

The edge cases matter because the output must not move. %0X and %1d have width 1, so no padding. %4d for the year pads with spaces, and negative decimals put the minus before the zero padding. %+02.1f has a width smaller than the text, so it only adds the sign, and -0.5 must print as -0.5. Truncation must cut to fit and always terminate, like snprintf. A %c whose value is zero currently ends the C string at that point. The PS, radiotext and EON characters can be zero, so a zero character has to stop all later output. I have to check that the per-character write path honours that as well as the string path. The "NO AF" default is currently written first and then overwritten. With an appending writer I instead need a flag that falls back to "NO AF" only when no branch produced text.

The PS, EON PS and radiotext lines all use the same "label index:'c' label index+1:'c'" pattern. A local helper that writes a character pair removes several near-duplicate format strings. The group-B line's "%c %s" tail becomes the marker, a space and the group text. I keep the marker logic as it is.

Other parts move with this. The render code's SetBlockLine and RenderClockText use the writer too, and decoder.h loses the FormatText declaration. The cstdio include in this file is no longer needed.

The test should compare the writer with snprintf directly. Sweep a range of values, negative ones included, with fine steps near zero. Cover hex and decimal at widths 1 to 4, zero and space padding, %#05.1f and %+02.1f. Then pin down that an over-long text is cut to the buffer and stays terminated, and that a zero character ends the text even when more is appended after it.